The binding sources have drifted from the project's formatting style. Some def_method calls with an inline lambda are packed onto one line or wrapped at an open parenthesis, and a few statements and brace lists run past the line limit or end with stray spaces. The code should read as the formatter would lay it out, so that a formatting check stays clean and later reviews show only real edits.

In the config bindings, the len, keys and values methods of TALQConfig, and add_environment_source of TALQConfigManager, are registered with def_method calls that keep the class, name, lambda and docstring on one line or wrap by aligning under the open parenthesis. Neighbouring calls such as set and add_file_source already break right after "def_method(" and indent the arguments on the next line. The formatter does this for calls whose arguments hold a lambda, so these hand-written forms are not what it produces. I will move them into that layout. The other binding files need the same kind of fix for their short getters, such as get_context, fs, config, logger and the observability getters. In the test file, the long TALQConfig::Map lists need one entry per line, and the stray space before a semicolon has to go.

This is whitespace and line breaks only. Every name, lambda body and docstring stays exactly as it is, so the Python-facing API cannot change. I am not adding a new style rule or wrapping code by hand in a different way. Running the project's formatter settles every case. No new test is needed. The existing binding and ConfigFlatten tests should pass without change, and the formatting check should report no differences.